The best variant of the ColorX kernel asks the processor whether it has a SIMD target on every call, which is slow under a hypervisor. The glow should skip that per-call check, as the palette and pixel kernels do, and its output must stay unchanged.

Right now ColorXKernelBest first calls BestHasSimdTarget(). If that check fails, or the opcode is not kGlow, or FindPlane fails, it falls back to ColorXKernelBaseline. The palette kernel notes that BestHasSimdTarget queries the processor again on every call, and that this is expensive under the build machine's hypervisor. The palette and pixel kernels are dropping the check and relying on HWY_DYNAMIC_DISPATCH. The dispatch picks a target once per process, and a processor without SIMD lands on a portable target. I want ColorX to work the same way. Only the BestHasSimdTarget term goes. Non-glow opcodes, and any block where FindPlane finds no plane, still go to the baseline.

This only holds if the glow's dispatched SIMD body behaves correctly on the portable targets. The twirl and palette bodies now treat HWY_EMU128 like HWY_SCALAR, so emulated vectors run the baseline's code. The glow's SIMD function probably needs the same guard, and that needs a look. A test should check that the glow from the best variant matches the baseline byte for byte. Ideally it also forces dispatch onto the portable targets and checks the same match there.